In the string grid, a cell whose text is wider than its column shows only part of that text. The typical case is a French meaning longer than its column, and the user has no way to read the rest without widening the column or entering the cell. Hovering a cut cell should show its whole text in a tooltip. This must work both over painted cells and over the edit boxes of editable cells. When a cell's text fits, the grid's hint should still appear as the tooltip, but only if the hint is meant to be shown.

Today the grid view paints fixed cells itself and puts a child edit box over each editable cell. Its hint only reaches assistive technology: `SetHint` stores it in `cells` and calls `DescribeEditors`. The visible hint comes from the generic `TControl::SetHint` in `TStringGrid`, which probably attaches one tooltip to the grid window as a whole. That tooltip knows nothing about cells. It never fires over the edit boxes, since they are separate windows, and it cannot show a cut cell's text. So the grid has to own its tooltip. `TStringGrid::SetHint` will pass `false` to `TControl` and give `showHint` to the view, and the view keeps the hint in `shownHint`, or an empty `Text` when the hint is hidden.

I will put the tooltip window itself in a small `GridToolTip` class, held in a `unique_ptr` and created in the `GridView` constructor. The view then only has to supply three things: which tool the mouse is over, when tools come and go, and what text to show. `TextOf` is a callback that `GridToolTip` calls whenever it needs the text. Working the text out at that moment, rather than when a cell is set, means edits, column resizes and font changes are always reflected. There is nothing to keep in sync.

Painted cells have no window of their own, so I give the tooltip a part id of `row * ColCount + col` together with that cell's rect. Whenever the mouse moves onto another cell, the id and rect change. Off any cell, `RelayToToolTip` passes -1 with the client rect. Every mouse message in the mouse range except `WM_MOUSEWHEEL` is relayed before the usual switch, so the existing press and drag handling stays as it is. The edit boxes register as their own tools through `AddEditor` in `AddEditors`. They must be dropped with `RemoveEditor` before `DestroyWindow` in `SetRowCount`, or the tooltip keeps stale handles. The tooltip's text request arrives at the grid as `WM_NOTIFY`. `Answer` handles it and the grid returns 0; any other notify falls through as before.

`ToolTipText` measures the text against the room it has. For an edit box, the room is the client width less `EditorTextMargin` on both sides, since those margins are what `AddEditors` sets on each box. The text is measured in the box's own `WM_GETFONT` font. For a painted cell, the room is `CellPainter::Inside` less `CellPainter::TextMargin`, measured in the grid font. Only parts with a row at or below `FixedRows` count, so header cells fall back to the hint. If the text is wider than its room, the whole text is returned; otherwise `shownHint`, which may be empty. I assume `GridToolTip` shows nothing for empty text, and that still needs a check.

There are a few edge cases. An empty cell measures 0 wide, which is not greater than the room, so it shows the hint. A text exactly as wide as its room also counts as whole. The `TextWidth` helper releases its DC and restores the old font every time it runs. Part ids only stay unique while `ColCount` stays fixed, and it does while the view lives.

Tests should pin down several things. A long meaning in a narrow column gives the full text, both on a painted cell and in its edit box. A short text gives the hint when `showHint` is true and an empty string when it is false. Cells in fixed rows never return cell text. Shrinking the row count removes its editors from the tooltip without leaving dangling tools.